Refreshing all parameters of a group sends one read per row, which is slow on a serial link. Rows with consecutive addresses should be read together in one request. Rows a drive refuses to read in a block should fall back to row-by-row reads. Rows left unanswered should be asked once more at the end of the pass. The pass should still report completion and its success count reliably.

Today OnMenuUpdateAllParams calls m_model.BeginPass() and then queues one FUNC_READ through QueueRequest per row, using that row's own register count. Every reply goes through TakeReadReply. FinishPassIfLast ends the pass when the last row answers. That ties completion to row order, and it cannot work once a single request covers several rows. So I want BeginPass to return a plan of read blocks. The block size is capped by the manager's MaxReadBlock and by the data model's limit, when the data model sets one. Blocks the drive refused before on this connection get split into single rows. QueueRequest gains an nRows argument that travels in stuParam.nRows, so a reply can be mapped back to its block through m_model.Request.

The model then counts outstanding reads and returns a step result. Completion depends on that count, not on the row index, so FinishPassIfLast goes away in favour of ApplyPassStep. HandleTableFailure no longer needs the reply itself. The failure detail probably lives in the model now.

One edge case is a read that cannot be queued because the link is down. It has to be fed back to the model as an unanswered reply, carrying LastError, or the pass never ends. Tests should pin down a few cases: a block answered with the wrong register count, a refused row that is not retried, and an unanswered row that is asked again and may succeed the second time.